When the holder collides with the stock grid at a tilted tool axis, the grid check in `holderCheckPath` looks for a free axis only by reducing the tilt toward vertical. Collisions in front of the tool are resolved, but when the obstacle is behind the tool, where only more tilt clears it, the point is not fixed even though a free axis exists within `maxTilt`. The check should also try more tilt, keep the azimuth, report the fix with the same 6011 message, and pick the free tilt nearest the starting tilt in either direction.

Today the grid branch of `holderCheckPath` starts from the point's tilted axis and steps the tilt back toward vertical until `GridScene`-style sampling says the holder is clear. The single test for it, `GridCheckFindsTheLeastTiltBack`, puts a 40-high column at x 14..16 in front of a tool tilted 0.3 along +x. It checks that the start collides and vertical is free, and that the result is free and lower than the start. It checks that 0.0011 more tilt collides again, that the azimuth (a.y) stays at zero, and that exactly one message starting with "6011" appears. Nothing covers an obstacle that only more tilt avoids. In that case walking toward vertical either finds nothing or finds a tilt far from the start, and the point stays in collision even though a nearby larger tilt under `maxTilt` would clear it.

I plan to keep the first pass as it is and, if it finds no free tilt, run a second pass that steps the tilt up from the start toward `params.maxTilt`, with the same azimuth and the same resolution. The production loop still needs a careful look so that both passes share the step size and the free/collide probe. I could instead search outward in both directions at once and take whichever side frees first, which would give the true nearest tilt. But the current behaviour and message for front obstacles would then depend on the far side too. Two ordered passes keep the existing result for the front case unchanged, and they only add behaviour where the check used to give up.

Edge cases matter. The second pass must not go past `maxTilt`. If neither pass frees the point, the path result should stay non-free as before. The 0.001-resolution claim has to hold on the upper side as well: the tilt just below the found one must still collide. Reporting should stay a single 6011 message per fixed point, not one per pass.

The test becomes table-driven, and I rename it `GridCheckFindsTheTiltNearestTheStart`. The existing front case stays (14..16, height 40, start 0.3, expects less tilt). A new behind case uses a column at x −9..−8, height 58, start 0.1, and expects more tilt. For each case I call `reset()` so captured messages and fixture state do not leak between iterations. I build a fresh `GridScene` and assert the start collides. I drop the old assertion that vertical is free, because in the behind case that is not what is being tested. Every expectation except the point-count check carries the case name so a failure shows which direction broke.

What the test pins down: the result is `kHolderPathFree` and the path keeps one point. `found < start` matches the expected direction. The azimuth is kept. The found axis is free by the test's own sampling. Stepping 0.0011 back toward the start (found + 0.0011 in the front case, found − 0.0011 in the behind case) collides again, which shows the search returned the tilt nearest the start and not just any free one. Exactly one message starting with "6011" is emitted.